Calls whose audio is supposed to be encrypted give no sign of it today: the media-started event says nothing about encryption, so nobody can tell an encrypted call from one in the clear. Worse, with ZRTP or DTLS the key exchange happens after the media starts, and a far end that never takes part leaves the call connected but silent, with no end in sight. The media events should say when the audio is encrypted, including when that happens late. A mandatory-encryption call that never gets encrypted should end with a clear reason.

Right now `onCallState` sets `mediaStarted` the first time the call reaches StreamsRunning and sends one Started media event. That event carries only the type and the audio send/receive mask. `report` gets the call only when the mapped state is Disconnected, and it uses that call for `endReason`. Nothing reads the call's current media encryption. Nothing reacts when the engine turns encryption on or off. Nothing watches a call that should be encrypted and is not.

The cause is timing. SRTP via SDES is agreed in the SDP, so it is already active when the streams run. ZRTP, and DTLS-SRTP too, only finish their handshake in the media path, after StreamsRunning. With encryption mandatory the engine sends nothing in the clear, so a far end that never completes the exchange gives a connected call with no audio. The user sees no reason for that, and no limit on how long it lasts.

My plan has three parts. First, a small helper, `mediaEncrypted`, reads `getCurrentParams()->getMediaEncryption()`. `mediaEvent` gets an `encrypted` flag, which ends up in the new `Event::mediaEncrypted` field. At media start the session records what it told in `encryptedTold`. Second, a new `onCallEncryption` entry point takes the engine's encryption-changed news. If encryption comes on after start, it sends a second Started event with the flag set, which is the contract the Event comment describes. If encryption goes off after being told, it ends the call instead of letting it carry on in the clear. Third, when the media starts unencrypted while `EngineOptions::mediaEncryption` is not None, `requireEncryption` arms a single-shot timer for `EncryptionWaitMs` (10 s). When it fires, it ends the call if the call is still not encrypted. Before deciding, the timer rechecks the live params as well as `encryptedTold`, in case a callback was missed.

The ended call needs to say why it ended. Otherwise `endReason` would describe it as a normal local hang-up. So the session gets an `encryptionRefused` flag, and `report` checks it first on Disconnected, reporting 488 "Not Acceptable Here", the same thing a far end that cannot take the media would say. Because of that, `report` now gets the call on every state and decides for itself whether to use it. The parameter is renamed from `ended` to `call` to match. After `terminate()` I call `m_engine.busyNow()`, probably so the engine handles the end promptly rather than at its idle pace.

There are several edge cases. The timer holds only weak pointers to the session and the call, and its context is a `m_timers` QObject owned by the tracker, so it cannot fire after the tracker is gone. If the call has already reached End, Released or Error, the timer does nothing. Encryption news that arrives before `mediaStarted` is ignored, because the start event reads the state itself. A call set up with encryption None never arms the timer.

Other pieces have to change with this. The header needs the declarations, the constant and the `QObject` member. The core listener's encryption-changed callback still needs a look, to make sure it actually forwards to `onCallEncryption`. Tests should check several things. The Started event carries `mediaEncrypted` correctly for SRTP and for the clear. A later encryption-on produces exactly one extra Started event with the flag true. With mandatory encryption and no key exchange, the call ends after the wait with 488 and its reason text. Encryption arriving before the deadline leaves the call alone. A call that ends before the deadline produces no second termination. Losing encryption mid-call terminates the call.